The play-test code reaches straight into CGame's data members: the placement controller, floor manager, camera, pick point, mouse, selected object, locale and input-blocked flag. Because of that, the test harness is tied to how CGame stores its state, whether as a smart pointer or a raw value. The game's internals can't be reorganised or made private without breaking every scripted test. The tests should go through CGame's public interface instead, while still checking exactly what they check today. The helpers that return nothing when an object is absent must keep doing so.

In this file the play-test helpers read CGame fields directly. HeldMode tests game->m_pPlacementController and then calls GetMode on it. Storey takes m_pFloorManager.get() to reach the base floors. InnerCellsFarFirst and MagentaPixels dereference m_pCamera, the second one through .get(). LearnMirror passes m_pickPoint to ScreenPoint. Some of these spots also know the member's ownership type: Storey and MagentaPixels take a smart pointer's .get(). That is the coupling I want to remove so CGame can keep these fields private.

CGame needs accessors for each of them. I'm relying on GetPlacementController, GetFloorManager and GetCamera returning raw pointers, and on GetPickPoint returning whatever ScreenPoint accepts today. With those, every call site becomes a straight swap. I'd rather not add friend declarations for the test classes or cache pointers in the tests. Either would keep the tests tied to the layout, and accessors also serve the other test files, which touch the same members plus the mouse, selected object, locale, language and input-blocked flag. Those files need the matching getters too, for example GetMouse, GetSelectedObject, IsInputBlocked, GetLocale and GetLanguage, and each one needs checking to confirm it returns the same value the field did.

The null handling has to survive the change. HeldMode still falls back to PLACEMENT_IDLE when either the game or the controller is missing. Storey and MagentaPixels still give nullptr or bail out early when Game() is null, and the camera check in InnerCellsFarFirst still leaves eye null when there's no camera. That means GetCamera and the other getters must return null, not assert, when the object hasn't been created yet. InnerCellsFarFirst and LearnMirror call Game() without checking it first, just as they do now, so their behaviour doesn't change. GetPickPoint should probably return a reference or copy of the current point, not a stale snapshot, because LearnMirror compares it against screen coordinates every frame.

For testing, the existing play-test scenarios are the real check: the mirror is learned, the magenta pixel count is read, rail points and inner cells come from the ground storey, and the held mode is reported. They should behave identically. The build itself pins one thing down: once the members are private, any direct access left behind anywhere fails to compile.